The window icon currently comes from a single 64-pixel image. Taskbars, alt-tab switchers and title bars then scale that one picture up or down and it looks blurry. Also, when the program is started from a terminal instead of its launcher, its window may not be grouped under the launcher icon. The window should offer the icon in every size the package installs, and a terminal-started copy should be matched to its desktop entry.

Right now SpustAplikaci sets the application window icon a moment after the first frame. It does this with a timer, and the icon is built from the single resource `:/64/org.voranek.Voranek.png`. The packaging ships the icon in several sizes under its icons directory. The window, though, only tells the window system about 64×64, so any other size is produced by scaling. I'll add a small helper, IkonaAplikace, that builds one QIcon holding the 16, 24, 32, 48, 64, 128 and 256 versions, each added with its explicit size. The timer will call that helper. I'm keeping the delayed load, because reading images wakes Qt's image plugins and I don't want that cost before the first frame. The resource list probably needs to include every one of those sizes, and that still needs a look.

Grouping a terminal-started copy under its launcher depends on StartupWMClass in the desktop entry matching the window class. The window system takes that class from the application's name. The test should pin down two things. First, the sizes IkonaAplikace offers must equal the numeric directory names under the packaging icons folder, compared after sorting both lists, with at least five sizes present. That way, adding or dropping an installed size without updating the helper fails the test. Second, the desktop file must contain a line of the form `StartupWMClass=` followed by QCoreApplication::applicationName(). I'll read that name after constructing TestovaciOkna, so it is probably the value the application actually sets.